The in-memory dataset client keeps its record list, field offsets, slot layout, blob count and variant-slot bookkeeping as loose members and static helpers on the dataset class. Record storage should become its own component that the dataset owns. Then the layout and record-list logic can be reasoned about and tested apart from dataset navigation and buffer handling, and callers such as the secondary index use a clear storage interface.

Today the dataset exposes its records as a public member named Records. It also carries the FieldOffsets, RecordSize, BlobCount and AllocRecordData fields, and offers FindFieldData as a static of the client class. The layout code is duplicated: InitFieldDefsFromFields and LayOutSlots each rebuild the offsets and check the 65535-byte limit, and CalcDataSize and CalcRecordSize sit beside them. I am moving all of this into a store object held as store_. The dataset forwards to it through calls like store_.LayOutSlots(), store_.InitFieldOffsets() and store_.BlobCount().

Records becomes an accessor, Records(). FindFieldData moves onto TRecordStore, so the secondary index needs to be updated where it fills key slots in AppendRow. I considered keeping forwarding statics on the client. I decided against them because they would keep the old coupling alive. The tests must move the same way, to ds->Records()[i] and TRecordStore::FindFieldData. The existing index tests should keep passing unchanged in substance, in particular the check that sorting gives the same tree as adding records one by one and the unique-rule check with deleted records. That shows the refactor changes no behaviour.